Two problems in the demo service. First, a client that has already received its answer may query /requests and find its own request missing, because logging happens later. Second, starting a second copy on a port already in use quietly succeeds, and the two copies split the incoming requests. A busy port should be reported as an error, and /requests should be consistent.

Right now Routes() registers Log through server.set_logger. As I understand the httplib server, the logger runs only after the response has been written. A client can get its answer and query /requests before its own entry is recorded, and a test that checks the log right after a request would flake. I want the logging to happen before the write. The post-routing handler runs after routing but before the response goes out. Its signature takes a mutable Response, but Log only reads it, so passing res is fine. It probably still sees the final status and body, including the error bodies set in the error handler, but I should confirm that ordering.

For the port, the library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second process bind the same port. I replace the default with my own callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working while making a second bind on a busy port fail. Then bind_to_port returns false and Prepare can report the error. This has to be set before the bind calls. Tests should check that a request is visible in /requests immediately after its response arrives, and that a second instance on the same port fails to prepare.